When a GIF frame is made of several images that use different local colour tables, the split frames can come out in the wrong colours. Each frame reaches the splitter as canvas indices plus a single palette, so pixels left by an earlier image are shown through the latest image's table. Every written frame should show exactly the colours the animation shows at that point. The option that turns the top-left pixel's colour into magic pink should keep working as it does now: every pixel of that colour in the frame becomes magic pink.

Today the splitter asks `gif_reader_next_frame` for an 8-bit bitmap of canvas indices and one `PALETTE`. The `frame_colours` helper then blits a row of all 256 indices under `select_palette()` to get each index's 16-bit value, and caches the result until the palette changes. `replace_color` rewrites entries of that 256-value table, and `writer.indexed_file_bytes` builds the file's bytes by looking each index up in the table. This is cheap, but it rests on the canvas having one meaning per index for the whole frame.

That assumption breaks once images carry their own colour tables. Index 5 left on the canvas by one image and index 5 drawn by the next can stand for different colours, and one palette cannot express both. The reader side is probably moving toward composing frames itself at the target depth. It folds each image's table and transparent index into a fingerprint, and its converter now copies a canvas of a given depth and gives a `pixel_of` for each palette entry. So the splitter should stop rebuilding colours from indices and take the frame already composed at `frame_depth`.

I could keep the index model and carry several palettes along, or mark which table each canvas pixel came from. That duplicates work the reader does anyway and only moves the bug around. Once the reader hands over true colours, `frame_colours` has no purpose and goes away completely. The loop allocates one `frame_depth` bitmap the size of the reader's canvas, passes `nullptr` where the palette went, and writes with `writer.file_bytes`. I need to confirm that `bmp_writer` offers `file_bytes` for a plain bitmap and that `gif_reader_next_frame` accepts a null palette pointer.

Transparency moves from the table to the pixels. `replace_color` now walks every row of a 15- or 16-bit memory bitmap through `line[y]` as 16-bit values, swapping `from` for `to`. The colour to replace is `getpixel(frame, 0, 0)`. This has the same effect as before: the old table edit already changed every index whose value matched, so any pixel of that colour became magic pink wherever it lay. The cost grows from 256 entries to width times height per frame, which is small next to writing the file. This happens on the producing thread while the saver writes the previous frame, so the overlap is unchanged.

Some edge cases need a look. `replace_color` trusts the depth, and that holds because the frame is created at `frame_depth`, which is 16. `magic_pink` comes from `makecol`, so it is only right if the current colour depth matches `frame_depth`, as before; I should check where that depth is set. If creating the frame fails, or the reader cannot give a frame, the job is still cleared and the "not found; skipping" line still goes out, so the numbering stays in order.

Tests should pin down three things. First, a frame built from two images with different local tables must come out in the colours each image drew, not the later table's. Second, with the transparency option, every pixel equal to the top-left colour becomes magic pink and nothing else changes. Third, a frame that cannot be read is still skipped in order. The converter tests are changing in step: `pixel_of` is checked against blit under `select_palette()` for every value, and `convert` between same-depth bitmaps must write only inside the frame.